The sorting code for keyed edge records has three near-identical insertion sorts. One is an unbounded key-only sort for small inputs. One is an inline, budgeted repair loop inside sort_by_key_then_tie that orders by key and tie. One is a budgeted key-only sort used after the partial radix passes. They drift apart in small ways, and the file also has a stray close-and-reopen of the anonymous namespace. I want one shared insertion-sort routine behind all three call sites, with the current ordering, budgets and fallback behaviour kept exactly as they are. The goal is that future fixes land in one place.

Right now the file carries three insertion sorts. insertion_sort_by_key has no budget and serves stable_radix_sort when len < SMALL_SORT. sort_by_key_then_tie has an inline loop that uses its `before` comparator with a budget of 4 * len + 64. It skips elements that are not before their predecessor, and on exhausting the budget it drops the held element back and breaks out with done = false. insertion_sort_within, in a second anonymous namespace block, does the same thing keyed on `key` with a 2 * len + 64 budget. The only real differences between them are the comparator and whether a budget exists.

I'm folding them into one template, insertion_sort_within, that takes a `Before` callable. It keeps the early `continue` when the element is already in place, and it counts every shift against the budget. On hitting zero it writes x into first[j] and returns false, so the range is always a permutation of the input. That matters because both budgeted callers fall back to another sort on the same data. The inline loop already wrote x back after breaking, so behaviour there is preserved. I'm making it a template rather than taking a function pointer or std::function so the comparator inlines in the hot loop. A small free function key_before supplies the key-only order.

For the small-input path I pass std::numeric_limits<std::size_t>::max() as the budget, which needs <limits>. With len < 64 the number of moves is at most len*(len-1)/2, far below that limit, so the budget can never run out and the return value can be ignored. The added early `continue` doesn't change results: when x is not before its predecessor, the old inner loop would not have moved it either. I'm also including <cstdint>, since the file already uses std::uint64_t, and relying on a transitive include is fragile.

The template has to be declared before sort_by_key_then_tie, so it moves up near SMALL_SORT. That removes the reason for the second anonymous namespace, and the `}  // namespace` / `namespace {` pair between sort_by_key_then_tie and counting_pass collapses into one block. stable_radix_sort is declared outside the anonymous namespace. sort_by_key_then_tie calls it, so presumably a declaration in a header makes that work already. I should check that it still compiles and that nothing else calls insertion_sort_by_key. Its internal linkage suggests nothing does.

Edge cases: len of 0 or 1 makes the loop a no-op that returns true. A budget that runs out on exactly the last move still returns false, as both old versions did. The `descents <= few && insertion_sort_within(...)` short-circuit keeps the old flow: the insertion pass runs only when descents are few, and a successful pass returns false without touching scratch. Stability holds because the comparison is strict, so equal elements never pass each other.

Tests should pin down the existing behaviour rather than anything new. Small inputs below 64 with duplicate keys must come out sorted and stable. Nearly sorted inputs must be finished by the insertion pass. Heavily shuffled inputs must exhaust the budget and still end fully sorted after the radix fallback and order_equal_keys. A check that the output is a permutation of the input after a budget bail-out would catch any lost element.